The settings reader and writer decide how many point colours to load and save from a fixed control-point count, and not from the settings' own colour storage. Since point tables no longer have a fixed size, colour persistence should follow whatever colour slots Settings actually holds, so the two never drift apart.

ReadSettings loops i from 0 through PointTable::kControlCount inclusive. Index 0 is read under "OBS", defaulting to "Clwhite", and every later index is read under RefKey(i), defaulting to "Clred". WriteSettings writes colors[0] as OBS and then loops 1 through kControlCount. Both loops index s.colors, so they are only correct while that container happens to hold exactly kControlCount+1 entries. Elsewhere the code is moving away from the fixed count. The table now exposes Count(), Name() and ControlIndices(), and file formats use kReferenceFileRows. Tying the settings loops to kControlCount no longer makes sense, and the constant may be going away.

I bound both loops by s.colors.size(), with a cast to int so the comparison stays signed. I don't use kReferenceFileRows, because the colours belong to Settings and not to the reference file format. This way read and write always cover the same slots as the array holds. A test should round-trip WriteSettings and ReadSettings and check that every slot, including OBS and the last RefKey, survives. It should also check that missing keys fall back to white for OBS and red for the others.